Wiring a command-bar control's click to its handler is written out in full three times in the add-in class: once when the toolbar is set up, once in the toolbar menu builder, and once in the Add-Ins menu builder. Each copy fetches the event source from the VBE events object and hooks OnClick to the member handler from the item table. When one copy is fixed or changed, the others are easy to miss. I want this wiring to exist in one place, with the same behaviour for every menu and toolbar item, including failures still being absorbed per item.

Right now the binding is inline in three places. SetToolBar has a local bind lambda. BuildToolbarMenu loops i from 3 to 7 over ToolItems_ and kToolItems. BuildAddInsMenu loops i from 1 to 5 over MenuItems_ and kMenuItems. Each copy does the same work inside Attempt. It gets the CommandBarEvents for the control via Live(Live(VBI).GetEvents()).GetCommandBarEvents, stores it in the caller's shared_ptr, then registers an OnClick lambda that captures this and the member-function pointer and calls (this->*handler)(c, h, cd). The only things that differ are which slot receives the source, which control is used, and which table entry supplies the handler.

I'm making a private member, Bind, that takes the source slot by reference, the control as a const shared_ptr reference, and the handler, and does exactly that inside one Attempt. It has to be a member, not a free helper in the .cpp. It needs VBI and Attempt, and the lambda captures this to call a member pointer. For the header to declare it, the member-pointer type has to be visible there. So the file-local Handler alias moves into the class as a public AddInClass::Handler, defined next to the handler declarations, and Entry's handler field refers to that type instead. Keeping the alias in the .cpp would leave the header unable to name the parameter type.

I considered keeping the SetToolBar lambda and reusing it from the build functions. It can't be reused, because it's local to SetToolBar and indexes only ToolItems_ and kToolItems, while the Add-Ins menu uses MenuItems_ and kMenuItems. Passing the control and handler explicitly makes one entry point serve both tables. The SetToolBar lambda stays as a thin adapter from index to Bind. The two loops collapse to one line each, and their index offsets against the sources arrays stay the same.

Behaviour should stay the same in the cases that matter. Each binding is still wrapped in its own Attempt, so a failure on one control stays confined to that item. The assignment to source still happens before OnClick is hooked, so if hooking OnClick fails, the slot still holds the newly fetched source. One subtle point is that the old code read the handler inside the Attempt, and now the table lookup happens at the call site. That is only an array read from a constexpr table within the same bounds the loops already used, so it adds nothing that can throw. The lambda still captures handler by value, which matters because Bind's parameter goes out of scope once the call returns.

Other edits come with this: the header gains the Handler alias and the Bind declaration, and the .cpp drops its namespace-level alias. Any other code in the project that named the old file-local Handler probably needs to be checked, though it was local to this file.

For tests, I'd check that clicking each toolbar, toolbar-menu and Add-Ins menu item still runs the right handler, especially the edges of each range: index 3 and 7 for the toolbar menu, and 1 and 5 for the Add-Ins menu. I'd also check that the stored event sources (B_…_Click and …_Click) are non-null after the build, so the connections stay alive. If the environment can be made to fail on one control, the remaining items should still bind.